The settings fuzzer stalls on any input that leaves a password in the clear: reading the settings replaces it with its stored form at the key derivation's full work factor, which takes seconds per input under the sanitizers. The fuzzer should stay fast and keep exercising how the stored form is read.

Each run resets the frame state and sets the registry subkey. It sets aside unreadable settings and then calls GetRegSettings. If the value under "Check" is a clear password at that point, reading the settings probably turns it into its stored form. That runs the full key derivation, which dominates every such input and slows the campaign to a crawl. One fix is to lower the work factor for fuzz builds, but that reaches into product code and would fuzz a configuration that never ships. The simpler fix stays inside the harness. Just before GetRegSettings, it writes a small, well-formed stored value, "pbkdf2-sha256$1$00$00", into "Check" with WriteRegString. The clear-text conversion then probably never triggers.

The value has to be parseable so the reading path is still covered rather than rejected early. Its iteration count of 1 keeps any later use cheap. The conversion path itself loses fuzz coverage, which is acceptable because its cost is the derivation rather than parsing. A run should show per-input time dropping back to normal while GetRegSettings still reads the stored form.